The header for the on-demand libcurl shim publicly declares `__sysv_signal`. That signal() entry is meant only for the FITS library's network reads. It should instead be hidden and declared the way the C library declares it, so the shim no longer exports an overriding symbol that other code could bind to.

Right now the header declares `__sysv_signal` with the same `QZ_CURL_ENTRY` marking as the curl entry points, and its top comment says the library's signal() is served here. The definition in curl_on_demand.cc has no visibility attribute and no `noexcept`, so it probably differs from the C library's own declaration of `__sysv_signal`. It also carries whatever visibility the curl entries get. The shim only exists so the FITS library's time-out handler goes through `install_library_signal_handler`, so nothing outside should bind to it.

I'll take the declaration and its mention out of the header. In the .cc I'll mark the definition `visibility("hidden")` and `noexcept`, so it matches the C library and stays hidden like the entries above it. Other callers of this header still need a look in case any of them used the declaration. A test should check that the FITS library's time-out still reaches our handler and that the symbol is no longer exported from the built object.